When a tile set without a header is loaded, the collision .dat file beside it should be found by swapping only the set file's own extension, or adding one if it has none. A dot in a folder name, such as "my.game", must never be treated as the extension. This has to hold for Windows paths with drive letters and backslashes too, because games live in folders like that.

The name of the .dat beside a headerless set comes from the set's path. That code, CollisionFileName, probably looks for the last dot anywhere in the path, or treats only '/' as a separator. With "my.game/TILES", the first would cut into the folder name and give something like "my.dat". On Windows, "C:\my.game\TILES" breaks if backslash is not counted as a separator. The fix is to find the last separator first, counting backslash on Windows, and only then look for a dot after it. If there is no dot, ".dat" is appended. A split by hand, as ReplaceFileName in the font code seems to do, would likely serve better than relying on the standard path class, but that still needs a look.

The tests should cover four cases. "g/TILES.TIL" becomes "g/TILES.dat". "my.game/TILES" keeps the folder's dot and gains ".dat". Under _WIN32, backslash paths behave the same with and without an extension. Those Windows cases stay behind the guard because a backslash is an ordinary character on Linux.